The contact list's context-menu entries, the find bar above the list, and row activation (double click or Return) produce no widget events. Scripts and tests cannot observe or react to them the way they can with the window's buttons. Each of these should report as a distinct widget event.

Today the PanelWidget enum stops at ContactListWidget = 15. PanelWidgetOffset is 16, so the window's own widgets probably take numbers up to 15 and the offset range after them. That puts the information window's widgets in the same space, and together they run from 0 to 35. The context menu (check, edit, new contact, mark duplicates, merge, export), the find field with its match count, and activating a row have no number, so nothing reports them as widget events. I am numbering them from 36 upward so they cannot collide with either window's block. I am not reusing ContactListWidget for row activation, because then a handler could not tell a selection change from an activation. A separate value per menu entry also beats one menu widget with a payload, since it keeps to the one-number-per-event scheme.

The dispatch code that emits these events still needs a look. It has to send 36 to 44 from the menu actions, the find field and count, and the activation signal. A test should check that each action fires exactly its own number and that no new value falls inside 0 to 35.